The file chooser's folder list mishandles symbolic links. A link should appear as a folder only when it actually leads to a directory. A link to a device such as /dev/null, or a link whose target no longer exists, should not be listed as a folder the user can open.

The chooser builds its folder list from the entries in the current folder. It probably decides what counts as a folder from each entry's own type, or treats any link as something to descend into. In both cases a link to a device, or a dangling link, can show up in the tree. The correct rule is to resolve the link and keep it only when the target is a directory. A link that is a link and nothing more should not qualify. Any lstat-style check on the link itself has to give way to one that follows the link. A broken target then fails quietly instead of erroring.

The test pins this down. It makes three links under root_: "linked" to sub1, "device" to /dev/null, and "dangling" to a path that does not exist. After SetFolder(root_), FoldersOf must list the path down to root_, then "linked", sub1 and Sub2, in that order. The order probably follows the chooser's existing sort. The device and dangling links must be absent. I still need to check how the tree sorts names and whether expanding a linked folder needs similar care.